The wave memory dialog still shows fixed Japanese text that translators can't reach. This covers the window title, the size choices (small/medium/large), the copy and paste buttons, the size label and the paste-failure error. The import button already goes through translation, so the dialog ends up half-translated in any other language. Every user-visible string in this dialog should be picked up by the translation tools and shown in the user's language at runtime. The Japanese text stays as the source text. The FM, project and track dialogs need the same treatment.

Right now CWaveMemoryDialog::Ui::setupUi builds most of its visible text with QStringLiteral. That covers the window title, the three size combo entries, the copy and paste button captions and the "サイズ(&S):" label. Those strings are baked in and never go through Qt's translation lookup. Only importWave uses CWaveMemoryDialog::tr. OnPaste also calls ShowError with a QStringLiteral message, so that error can't be localized either. The result is a dialog that is only partly translatable.

setupUi belongs to the nested Ui struct, not to the dialog class, so I can't just write tr there. The importWave line already calls CWaveMemoryDialog::tr explicitly. For the rest I'll use QCoreApplication::translate with the "CWaveMemoryDialog" context. That keeps every string from this dialog under one context, so translators see them together and the existing importWave entry fits in with them. It also doesn't depend on the Ui struct having a Q_OBJECT context of its own. translate needs the QCoreApplication header included. OnPaste is a member of the dialog itself, so plain tr works there and lands in the same context. The objectName strings stay as QStringLiteral because they are identifiers, not UI text. Mnemonics like "(&C)" and "(&P)" stay inside the source strings so translators can move or replace them.

The other dialogs get the same pass. The FM dialog uses a "CFMDialogUi" context, and for its static label table it marks "カーブ" with QT_TRANSLATE_NOOP. The project and track dialogs use their own class names as contexts. After the change, lupdate should extract the new entries under the right contexts. A quick check is to load a test translation and confirm the title, the combo items, the buttons and the paste error all change. Object names must stay untouched so that lookups such as findChild("size") still work.